Our whole-number parameters reach hosts as continuous controls. Under JUCE 7 a VST3 host (and our CLAP layer) sees no step count for them, so it can store a value between two steps. The parameter then snaps that value to a step other than the one the host displays, and a saved state may not come back the same. Hosts should see these parameters in whole steps. Typing a step's displayed text, such as a choice name, should select that step.

Right now setupParamInt builds a plain juce::AudioParameterInt. It knows its range and step count, but in JUCE 7 it does not report itself as discrete. JUCE's VST3 wrapper, like our CLAP layer, passes on step counts only for discrete parameters, so hosts treat these as continuous. I will make a small subclass that inherits AudioParameterInt's constructors and overrides isDiscrete to return true. Keeping it an AudioParameterInt means the existing dynamic_casts, the text lambdas and registerParameter all keep working unchanged. The float parameters must stay non-discrete.

Once hosts show steps, they also let users type them. The inherited text parsing only reads a number, so a choice name typed back in would not select anything. I will override getValueForText. It trims the input, walks every integer from range.start to range.end, and compares the trimmed text of each step, case-insensitively, with the input. If nothing matches, it falls back to converting the integer value of the text, as before. JUCE keeps getText private at this level, so I call it through an AudioProcessorParameter reference.

The tests should check several things. Floats stay non-discrete. Int parameters are discrete and report maximum − minimum + 1 steps. Every step's text reads back as that same step. The host tests should check that a VST3 host sees the step counts and that a saved state restores every parameter.